Values are about to be stored differently: each gets its own order number, and a value write should touch only one b-tree. Stores that users already have on disk were written in the old form, where a key's values were ordered by when they were created. Opening such a store must not lose any value or shuffle the order in which they enumerate. A value added afterwards must come after the old ones, and the usual registry roots must still be there. I want a test that opens a hand-built store in the old format and checks all of this.

Today vals is a plain rowid table with a unique index vals_by_name on (key, uname). Creation order is simply rowid order, so every value write touches two b-trees. The new layout is a WITHOUT ROWID table keyed on (key, uname) with a seq column, and seq is drawn from a counter in meta. Because the counter is shared by every process, creation order also holds across connections. On a store created before this, CREATE TABLE IF NOT EXISTS does nothing, so the old vals table would remain. Opening therefore has to detect the old shape and rebuild the table. The rebuild copies rowid into seq and drops the old index, so the order that existed before carries over.

The easy mistake is an upgrade that keeps the rows but loses their order. Once the table is keyed on (key, uname), reading it in key order returns values alphabetically by upper-cased name. So the test must insert values whose creation order differs from name order. That is why zeta goes in before Alpha, and the enumeration must still return zeta first. A second risk is the counter itself. If it starts low, at zero or one, a newly set value could get a seq below the copied rowids and sort among or before the old values. The upgrade probably has to start the counter above the largest seq carried over, and I still need to check how it is initialized. The test pins this down by setting "new" after opening and expecting it last.

The old store in the test is built directly with sqlite3. It has meta marked initialized, a keys table holding only HKEY_LOCAL_MACHINE, HKEY_USERS and a child named Old, and the old vals table with its unique index. The data bytes 1, 2 and 3 let each name be matched to its own data. This shows that name and data moved together through the copy, not just the names. Opening "old" in lowercase also confirms that uname lookups still work after the rebuild.

The hand-built store has no current-user key. So I also check that RegOpenKeyExA on kHkeyCurrentUser succeeds, which means opening an initialized but incomplete store still fills in the skeleton. The upgrade itself needs to run inside the same exclusive setup path as creation. Otherwise two processes opening an old store at once could both try the rename, and that ordering still needs a look.